Weather requests reach the gateway client without any notion of urgency. A fetch for the page the user is looking at waits in line with background refreshes. The three weather calls (current information, daily forecast, hourly forecast) should carry a request priority down to the gateway client, so the on-screen page can ask ahead of other traffic. Existing callers should keep today's behaviour.

Right now `WeatherDataSourcable` declares `weatherInformation`, `dailyForecast` and `hourlyForecast` with only a code, a type or count, and an optional language. `WeatherRepo::fetch` therefore cannot tell the service how urgent a load is. I'll add a `RequestPriority` parameter to all three interface methods, defaulting to normal, and thread it through. `loadWeather` takes a priority and `fetch` passes it to every call. `fetchWeatherData` always passes normal. Putting the default on the interface keeps other callers compiling, though that probably deserves a check across the project.

Every override must change with it, including the test doubles. This file has a recording wrapper that forwards to `m_endpoints` and captures failures. It has to accept the priority and hand it on unchanged. If it dropped the priority, the inner endpoints would silently fall back to normal. The logging wrapper elsewhere needs the same forwarding. A test should check that a high-priority `loadWeather` reaches the inner service with high on all three requests, and that `fetchWeatherData` still sends normal.